Every hook event logs an info line, and handing that line to Qt's message output is the largest part of the event's cost. Those lines should cost less to write, but stderr has to show exactly the bytes Qt's own handler would print. A user's own message pattern has to be respected.

Today every hook event's info line goes through a local emitInfo helper. It builds a QMessageLogContext, converts the UTF-8 text to a QString and calls qt_message_output. That skips printf but still pays for Qt's handler on every event. In main, the startup code installs no message handler and sets no pattern. So when QT_MESSAGE_PATTERN is unset, Qt's default output is probably just "category: text" plus a newline. For plain printable ASCII I can write those bytes to stderr myself, in a single write, the way Qt does. I tell the logging code this by calling log::writeLinesDirectly() early in main, before QApplication. It refuses when QT_MESSAGE_PATTERN is set.

Text containing control or non-ASCII bytes still goes through Qt, so invalid UTF-8 keeps Qt's handling. A category with info disabled prints nothing. A short write to a full pipe continues, EINTR retries, and any other failure drops the line. The emitInfo helper moves into the log code as log::info. The test compares stderr bytes against qCInfo("%s") for empty, escaped, UTF-8, broken UTF-8 and 5000-byte texts, and checks that the pattern variable disables the direct path.